A database copied from a CD has read-only files. Today these files fail to open at all, so even browsing their records fails. Read-only files should still be readable, and only writes to them should fail. A whole-file replace must not silently overwrite a read-only file.

Right now Open asks only for ReadWrite. A read-only file makes that open fail, so IsOpen is false and readers see nothing. ReplaceAll is worse. It closes the file, writes a fresh file through TextFile::WriteBytes and renames it over the old one. The rename probably works even when the target is read-only, so the protection is lost. It then calls Open unconditionally, which reopens a file the caller never had open.

My plan is to fall back to ReadOnly when ReadWrite fails. Open returns false only when the path exists but cannot be read, for example a folder in its place or no permission. A missing file that can't be created reads as empty. I'll add IsWritable, and Write and Append will check it instead of isOpen. ReplaceAll probes the existing file for ReadWrite before replacing it, and it reopens only when the file was open before. The callers in Database and the song saver must check writability up front, so lyrics aren't written without their record. Tests should cover a read-only file: reads succeed, Write, Append and ReplaceAll return false, and the content is unchanged. They should also cover a folder at the path and the closed-file case for ReplaceAll.